The job-status header, like its source and tests, does not match the project's automatic formatting. Declarations wrap earlier than the line-length limit needs, and trailing comments are padded by hand, so every run of the formatter produces unrelated noise in reviews. Please bring this header in line with the formatter's output, with no change in behaviour or signatures, so future changes show only real edits.

The header declares JobAnswer, ReadJobAnswer, ReadJobServiceAnswer, validatejobstatus and EvaluateTaskStateZBM. Two kinds of spot differ from what the formatter emits. The trailing comments on oemMessage and messagesArray are padded by hand with more spaces than the aligned column the formatter uses. The ReadJobServiceAnswer and validatejobstatus declarations break after fewer parameters than the wider column limit allows. The fix is to reformat those lines exactly as the tool would: pull `message` onto the first line of ReadJobServiceAnswer and `jobState` onto the first line of validatejobstatus, and keep the continuation lines aligned under the opening parenthesis. EvaluateTaskStateZBM already fits and stays as it is.

Hand-editing a few lines into some other style would just be undone on the next format run. So I follow the formatter output, and the matching definitions in the source file get the same rewrap. Nothing semantic may change. The parameter order, the types, and the default `printed = nullptr` must stay identical. Otherwise callers and the matching definitions in the source file could drift. No new test is needed. The existing table and reader tests, reflowed by the same tool, should still compile and pass unchanged, which is what pins the change down as layout-only.